The fuzz harness keeps its own table of month lengths and its own February leap rule for building the expected best and bad day lists and for checking record dates. Now that the calendar code can report how many days a month has, the harness should use that answer too. One source of truth keeps the harness's idea of valid dates from drifting away from the product's.

Right now the harness has a local DaysIn(month, year) with a twelve-entry table, returning 29 for February when IsGregorianLeapYear says so. Expected uses it to bound the day loop of each month while the running day count advances. CheckRecordDates uses it to check that each parsed record day is no later than the month's last day. The calendar module is gaining DaysInMonth(year, month), with the same table and leap rule, plus a 0 result for a month outside 1..12. So I drop the local copy and call the shared one. Note the argument order is year first, so both call sites have to swap their arguments, not just rename the call. The scanner probably walks dates by the same rule now, so the harness and the product agree by construction rather than by keeping two copies in step.

On edge cases: in CheckRecordDates the month check runs before the day check, so the 0 return for a bad month never matters there. A bad month already fails, and DaysInMonth takes an int64, so the static_cast goes away. Expected only loops months from first_month to 12. The fuzz run should still pin down 29 February in leap years, 28 in others, and 30-day months ending at 30.